Resolving a Windows path to its host file is slow for programs that open many files in deep folders or walk large ones. Each open asks the host about the drive root and every folder on the way, and a name whose case differs from the disk makes the folder be listed again. Folders on the way should be resolved once and trusted while they remain the same folder, so that opening a file is one or two host queries. A resolved path should also say which host file it found, and creating folders must keep any remembered knowledge correct.

Today ResolvePath first stats the drive's host folder and answers ERROR_NOT_READY if it is not a directory. It then stats the whole path as written and returns at once if that exists. Otherwise it walks the parts one by one, stat'ing each. When a part is missing it lists the folder with ListHostNames, takes the first name equal without regard to case, or the one whose short name was given, and stats again. So every call on a ready drive costs at least two host queries. A path that differs from the disk in case costs a stat per component plus a full listing of each folder where the case differs, and that listing is thrown away after the call. A program that walks a folder and then opens each file pays all of this again for every file.

My plan is a small map of folders already resolved. The key is the drive's root plus the parts as written, up to but not including the last component. Each entry keeps the inside place, the names on disk, the HostEntry and the value of FolderChanges() when it was found. The lookup is StillKnown. If the change counter has moved, the machine itself has made or renamed folders, so I drop the whole map rather than guess which entries are stale. Otherwise one stat of the kept place must still show a directory with the same file id. If it does, I reuse the place and the on-disk names. If not, I drop that entry and resolve from the root again. This is one query instead of one per level, and the id comparison catches a folder that was replaced at the same path. The drive root is never remembered, because place must be non-empty, and a single-part path has no key, so those calls still stat the root and can report a missing medium. The map is capped at kKnownFolders and cleared when full. That is cruder than LRU but enough.

For the last component I try the folder's kept listing through KeptListingOf and PlainEntry when that listing is still current. A walk lists a folder and then opens its files, so those opens need no query of their own. The case-insensitive fallback now goes through ListingOf and FindShort, so a listing is shared rather than rebuilt. I drop the old whole-path stat. With a known parent, the parent stat plus the lookup of the last part costs about the same, and keeping both steps would double the cost on a miss.

ResolvedPath gains id and place. The id lets lock checks compare files instead of names, so a file reached through a link or a linked folder counts as held too. That work is in the machine's lock code, which resolves each lock's path once and keeps the result.

Creating folders has to feed the change counter. Machine::MakeFolders and the builder's MakeHostFolder both called create_directories behind the cache's back. I replace both with MakeDriveFolders. It resolves each prefix in turn, so an existing folder is reused under its on-disk name even when the case differs. It fails with "is a file" when a prefix is a file, and it calls NoteFolderChange before each mkdir. PutFile also notes a change before it resolves again. Any other place that makes, renames or removes folders probably needs the same call, and I still have to check those.

Tests should cover these cases. Resolving the same deep path twice gives the same host path and id. A folder removed and remade with a different case, or replaced by a file, is resolved anew, not served from the map. A folder made with MakeFolders is seen by the very next Resolve. MakeFolders on a path whose existing folders differ in case makes no duplicates. id is set only when the path exists. A missing drive folder still gives ERROR_NOT_READY for a single-part path.